When the exported list is associated with an application but that application cannot start, clicking "open" does nothing at all. One example is a viewer that needs a terminal on a desktop that has none. The user gets no feedback and cannot tell whether the click registered. Instead, the window should show an error box that names the file and gives the desktop's own reason, which names the application. Separately, installing Taufwerk's menu entry must not make it the default application for folders, photos, text or unknown files. Otherwise a double click on one of those could open the renamer.

Today `MainWindow::openList` asks the shell to open the export path and switches on the failure code. `FileNotFound`, `PathNotFound` and `NoAssociation` are passed to `m_prompt->tell` as errors with the shell's reason. Anything else reaches `default: break`. So when the association exists but the program does not start, the failure is swallowed and the window stays silent. The test double mirrors this: for every code other than `Started` it returns `failureOfShellCode(result)`, and the three-results table only has rows for the known codes and for silent cases.

I want a `LaunchFailed` branch that reads "Die Datei <path> konnte nicht geöffnet werden." followed by a newline and the desktop's reason. The desktop's reason alone only says which application failed and why, for example "Testbetrachter: …". The user also needs to know which file was meant, so the window adds the path. That means `openList` has to keep the path in a local variable instead of building it inline in the call. In the fake shell, `LaunchFailed` returns a fixed reason, "Betrachter: kein Terminal". The table row then holds the message with a `%1` placeholder, and the comparison fills it with `app.exportPath()` only when the placeholder is present. The other rows stay literal.

The real shell has to be tested against a genuine launch failure, not a simulated one. On the private desktop I can make the viewer's entry `Terminal=true` and point `PATH` at an empty directory. GIO then finds the association but cannot find a terminal to run it in. `makeDesktop` takes a `viewerStarts` flag for this, and `desktop_data` gains a column and a row for it.

To check the reason I need the probe's output, which goes to the null device today. The viewer inherits the probe's handles and must not hold a pipe of ours. So standard output goes to a file in the temporary directory, which is read after the probe ends. `openOnDesktop` then returns both the code and the text, and takes an argument list so the same helper can drive a window-mode run. In `desktop()`, the text should start with "Testbetrachter: " exactly when the result is `LaunchFailed`. This pins the reason as naming the application, and shows that the other outcomes print no reason naming it. The shell-level reason probably has to be produced from GIO's error somewhere in the system shell, and that still needs a look.

A separate test runs the probe with `--window` on a terminal-less desktop, with the list in a subfolder. The probe itself should exit as `Started`. Its output should begin with the full German message, with the newline apparently escaped as a literal backslash-n, and contain exactly one real newline, meaning one message. The viewer marker must not appear.

Finally, `defaultForNothing` guards against the menu entry claiming types. It skips when `gio` or `update-desktop-database` is missing. Otherwise it sets up a desktop with no association and puts a dummy `taufwerk` executable on `PATH`, since the entry probably counts only where its program is found. It copies `DESKTOP_ENTRY` into the applications folder, rebuilds the cache, and asks `gio mime` for octet-stream, directories, JPEG and plain text. The answer must never mention taufwerk. Asking GIO's own command is closest to how the desktop decides, so a passing test means something real.